The embedded message window throws away the user's typing without a word when it is closed with Escape or the window's close box. Its Cancel button and these other exits all behave the same, so a half-edited message can be lost by accident. When the text has been changed, closing the window any way other than OK or Cancel should first ask the usual "save changes?" question. Yes should keep the text as OK does. Cancel should still discard quietly. This should match how the other accessory and settings windows are being made to behave.

Right now EmbeddedMessageDialog connects Cancel straight to QDialog::reject. Escape and the close box also end up in reject. So all three exits drop whatever is in text_, and only accept writes it into page_ through setText. The dialog doesn't remember the text it opened with, and it doesn't hold a Prompts reference. Nothing can tell whether the text was edited, and nothing can ask about it.

I'll keep the loaded text, taken from page_.text(), in a member so I can compare it with text_->text(). The constructor will also take a Prompts& and keep the language. That changes the signature, so every place that builds this dialog and its header needs updating; I still have to check those. I'll override reject() and route it through the shared ConfirmClose helper from close_question.h, the same way DrawWindow and RadioDialog are being changed. Its save callback calls accept(). That callback returns false because accept has already closed the window, and QDialog::reject must not run a second time. If ConfirmClose returns true, meaning a discard or no edits, I call QDialog::reject.

Cancel has to stay quiet, but it goes through the same reject override. I could give Cancel its own slot that calls QDialog::reject directly. Instead I'm using a cancelling_ flag that the button sets around its reject() call, the pattern the sibling windows use, so edited is false on that path. The comparison is a plain string check: typing a change and then undoing it counts as unedited, which is what I want. A test should check four things. Escape with unchanged text closes without a prompt. Escape after an edit shows message 1378, and Yes stores the text in the page. Choosing No drops the edit. Cancel after an edit closes with no prompt and leaves the page alone.